The forecast golden-dump test covers the unit panel, weapon panel, support frames and choice window, but not the support attack window or the support defence window. Either of those layouts could drift without any test failing. Both windows should be built and checked against golden dumps like the others. The dump should also make their candidate buttons readable: it should show each button's hit rectangle and the count panel inside it. A generic node line probably leaves that out, and it is the part most likely to regress when the layout changes.

Today BuiltWindowsMatchTheirGoldenDumps walks a table of window factories. For each one it calls OnInit with the WidgetWorld context, prefixes the window position, and renders the tree with WindowTest::WindowDump::Of<SLG::Testing::PanelDump>. The result is compared with a golden file. The support attack and defence windows are missing from that table, so nothing pins their layout. Adding two entries, built with their default constructors, is the simple half of the job.

The harder half is what the dump says about CSupportCandidateButton. I expect PanelDump to print a candidate button as an ordinary node, which would hide two things: the hit rect, which decides where clicks land, and the count panel, which I am not sure PanelDump would reach at all. I could widen PanelDump itself. That shared dumper lives in the testing library, though, and teaching it about a forecast-specific type would couple it to this module. A small subclass inside this test is narrower. It overrides the virtual Node and dynamic_casts to CSupportCandidateButton. When the cast fails it defers to PanelDump::Node, so every other node prints exactly as before.

For a candidate, the subclass writes one line with Line(depth, name, "candidate-button", "-", node, extra). The extra part formats the hit rect's left, top, right and bottom through an ostringstream, which needs the sstream include. It then recurses with Node("counts", GetCountPanel(), depth + 1), so the count panel's children go through the normal path, or this one if it ever holds a nested candidate. I still need to confirm that Line and Node are protected, not private, in PanelDump, and that GetHitRect and GetCountPanel are public on the button. I also need to check that a candidate has no other children that this override would silently skip.

Switching the whole loop to ForecastDump means the existing goldens must stay byte-identical, since none of those windows should contain candidate buttons. The new goldens, support_attack_window.txt and support_defence_window.txt, have to be generated and then reviewed by eye. The things to check in them are the window origin, each candidate's hit rectangle, and that the counts subtree sits directly under its button.